The speedcheck command-line report gets its read rate wrong. The rate is worked out from whole milliseconds, so a short read shows "0 records/s", which looks like a real measurement. The text line also gives a "per pass" block size for unblocked reads, where it means nothing, and neither output says how many requests went to the host. The rate should come from a finer clock. When no time could be measured, the text should say so and the JSON rate should be null. The request count should be reported, and each read mode should get a sentence that fits it.

Right now `RunCommandLine` takes `model.clocks()` as `readMs` and computes `perSecond` as records × 1000 / readMs. It falls back to 0.0 when readMs is not positive. That same double goes to the JSON as `"recordsPerSecond": %.0f` and to the text line as "%.0f records/s". The text line always reads "Read N records (blocked reads | one record per request, B per pass) in P passes". B comes from `BlockSize` even when `useCache` is false, where no block is used.

The cause of the false zero is resolution. A read that finishes inside a millisecond gives readMs of 0 and a rate of 0, and a read of a few milliseconds gives a rate that is badly rounded. The model probably keeps a microsecond mark already, since `EndStep` divides a monotonic microsecond difference by 1000. I will expose the undivided figure as `elapsedMicroseconds()` and compute the rate from it. I also want a count of host requests as `requests()`. In unblocked mode that count is not the record count, because the end-of-file read also costs a request. The model test expecting 3 requests for two records pins that down.

For the text output I use the shared `RateText(records, microseconds)`. It returns "too quick to measure" when the time is not positive, so the GUI and the command line word this the same way. I then split the summary sentence on `model.useCache`. Blocked mode says "in R blocked reads of up to B records". Unblocked mode says "one record per request (R requests)" and leaves out the block size. The passes count drops from the text; it stays in the JSON.

For JSON I can't reuse `RateText`, because it yields a sentence and JSON wants a bare number. I build `perSecond` as a string instead. It is `std::to_string(std::llround(...))` when readMicroseconds is positive and the literal `null` otherwise, printed with %s. That needs `<cmath>` for `llround`. Printing null rather than 0 matters: a consumer can then tell "not measured" apart from "zero throughput". This does change the field's type for anyone parsing it, so that is worth noting. I keep `readMs` and add `readMicroseconds` and `requests` beside it, so existing keys keep their meaning. The argument list grows, so I need to recheck the order of format specifiers against the arguments carefully: %lld for the two new int64 values, with static_cast to long long, and %zu for `passes().size()`.

Edge cases: a zero-record read with zero time gives null and "too quick to measure". A single microsecond gives a huge but honest rate, which `RateText(267, 1)` already covers. Rounding differs slightly between the two paths: `RateText` uses %.0f and JSON uses `llround`. Both round to nearest, so a halfway value could in principle print differently, but in practice they agree.

Tests for `RateText` and the parser exist on the model side. For this function I would want command-line tests that pin down three things. First, the JSON carries `"recordsPerSecond": null` when the elapsed time is zero and a whole number otherwise. Second, `readMicroseconds` and `requests` appear with the model's values. Third, the text line has the blocked wording with the block size in one mode and the per-request wording without it in the other. Any existing expectations on the old "per pass … in N passes" wording will need updating.